When writing a CDD file fails partway because the disk is full or the device errors, the output is quietly abandoned and the user sees no message. Every other writer reports a failed write with a bad status and the reason. CDD output should do the same: report the write failure and its cause from the right place. A value that has no code should still be handled as it is now.

Today NibbleWriter::flush sets ok_ to false whenever fwrite returns short, and finish() returns that flag. FIO_OUT_CDD then treats any false from cdd_encode as a value that cannot be coded. It calls out.abandon() and returns. That path already reports its own message, but a failed write never gets one, and whatever errno held is probably overwritten by later calls. I will clear errno before each fwrite and save the errno of the first failure only, guarded by ok_, so later flushes cannot overwrite it. finish() then puts that saved value back into errno when it returns false. That is the same "first failure wins" rule I am giving BitWriter in the huffman codec.

To tell the two kinds of failure apart in FIO_OUT_CDD, I will check std::ferror on out.stream() rather than change cdd_encode's return type. The stream's error flag already records a failed write, so the existing callers stay as they are. If ferror is clear, the abandon path is kept. If it is set, I call out.fail() and then report_output_write_failure with kPosition, as the other writers now do with their own positions. One edge case is that fwrite may not set errno on every platform, so the saved value can be 0. I still need to check how report_output_write_failure words a zero errno. A test should simulate a full device and check that a bad status and message come out and that no file is left behind. A second test should check that an uncodable value still gives only its existing message.